The Declare check groups procedures and Declares by case-folded name only. Same-named procedures in different modules get merged, and a Declare inside a Module or DeclareModule block is credited to the wrong procedure. Grouping should follow the compiler: by module and folded name.

Today this file's helpers, CollectAddressTaken and FoldedProcedureName, fold names with FoldedText from folded_search. The Declare check keys its groups only on FoldedProcedureName of the head or Declare text. So a Declare of Foo inside a module lands in the same group as an unrelated global Foo. I am reworking that check to key on the folded module plus "::" plus the folded procedure name. Heads take their module from ProcedureEntry::Module, and Declare lines take theirs from a module-scope lookup by line. The module part and the name part have to fold the same way. So I am moving folding to one helper, FoldedName in source/text_parts.h, and dropping FoldedText and its declaration from folded_search. This file follows with a mechanical switch of both call sites and the new include.

I still need to confirm that FoldedName folds exactly as FoldedText did, turning only A-Z into a-z. Otherwise address-taken names and procedure keys could drift from the strings they are compared with elsewhere, and any remaining FoldedText callers must be moved too. Tests should pin down three things. A Declare in a module block no longer satisfies a global procedure of the same name. Mixed-case names still match. Address-taken collection produces the same folded set as before.